The engine test rig keeps its settings in a slot table indexed by setting key, built through a catalogue lookup, so it no longer looks like the user's settings file it models. I want the rig to hold settings plainly, as "Section/Key" text, with the engine reading exactly what was set.

Today EngineRig builds DefaultValues once by walking DefaultSettings() and resolving each name through FindKey into a vector sized by SETTING_COUNT. The string SetSetting drops any key the catalogue doesn't know. Setting() returns null unless the slot is marked present. That is a lot of machinery for a test rig. It also makes the rig store a filtered view rather than the file itself.

I'll make settings a map from "Section/Key" to text, seeded straight from DefaultSettings(). That probably already yields such a map, but I'll check its type. The string SetSetting becomes a one-line inline store, and unknown keys are simply kept and never read. SetSetting(SettingKey, int) forwards through kSettingCatalogue with std::to_string. Setting() builds the same "Section/Key" name and returns null when the name is missing. FindKey, SettingValue and DefaultValues go away, and the header needs <map>. Tests should pin that a value set by section and key reaches the engine, that an integer setting reads back as decimal text, and that a key absent from the file reads as null.